Every frame a TCP channel receives costs a wasted system call. The first read after sending a request first polls the socket for readability and only then receives, so each reply needs two calls where one would do. The first read should wait inside the receive itself. Timeouts, cancellation and closed-connection reporting must still behave as they do now.

Today TROIndyTCPChannel::ReceiveFrame calls socket.WaitReadable(wait) and throws EIdReadTimeout with "Read timed out after %d ms." if it returns false. Then it calls ReceiveSome, which tries a receive first and only waits when that finds nothing. Right after a request goes out, the answer cannot be there yet, so the separate wait is always a system call of its own before the real receive. Dropping WaitReadable and calling ReceiveSome alone would not help, because its opening try would just find nothing. So I want a socket call that blocks in the receive itself, bounded by the timeout and still able to observe the interrupt latch.

On POSIX, TTcpClient gets AwaitSome built on a shared blocking-receive helper. It tracks the socket's own receive timeout, and Connect resets that to kWaitForever. The UDP receive moves onto the same helper. On the other platform, ReceiveSome already waits first, so AwaitSome simply forwards to it. The header comment needs to list AwaitSome among the calls the latch cancels. Tests should check three things: a delayed reply arrives intact, a silent peer raises EIdReadTimeout with the same text, and a triggered latch raises EIdCancelled. A peer close should still make ReceiveFrame report a graceful close.